Importing raw scanner log files from a directory is tied to the scanner reader today. To run an import, even in tests or a forked child, you have to build a reader around a scanner driver. You also have to set its public fields for the Linear file, the piece sizes and the message callback. The language only comes from Setting.Ini. The import never talks to a scanner, so it should stand on its own. It should take its settings, texts, message sink and piece sizes directly, with behaviour, messages and written bytes unchanged.

Right now `ImportFromDirectory` is a member of `TSymbolReader`. It reads the reader's own state: `LinearFileName`, `LinearFileWriters`, `ImportCommitPiece`, `ImportReadPiece`, `DeviceMapping` and `texts_`, and it reports through the reader's `Notify`/`OnMessage`. The import tests therefore build a `ScriptedDriver` they never script and call `MakeReader(driver)`. They then poke fields on the result, such as `ImportCommitPiece = 1`, `ImportReadPiece` or `LinearFileName`. The English test even writes a Setting.Ini with `Sprache=EN` so the reader picks English texts. The kill test forks a child that constructs a whole `TSymbolReader` just to call one method.

The import does not depend on a scanner at all. It needs the run settings (Linear file name and writers, the device mapping for the parser), the translated texts, a place to send messages, and the read and commit piece sizes. I want a free `ImportFromDirectory` taking exactly those: settings, texts, directory, a tell callback and a pieces value with `read` and `commit`. `TellTailCheck` and the resume message then take the file name, texts and tell explicitly instead of going through members.

I could leave it a member and only stop the tests from touching fields. That keeps the hidden dependency on mutable reader state, and keeps forcing a driver into every caller. I could also make a small import class with setters, but that recreates the same set-then-call pattern. Passing everything as arguments makes each call self-contained. A stopped import run again just calls the function again with the same arguments, which fits how resumption already works through the journal rather than through any object state.

Some tests need care. A fresh reader used to come with a fresh default message handler. With one fixture callback (`events_.message`) shared across calls, a test that installs a callback deleting b.txt or raising SIGTERM must put the collecting one back before the next run. In `ChangedFileEndsTheImport` I save the collecting callback first and restore it before each retry. In `StoppedImportGoesOnWhereItStopped` I reset it to plain collecting before the resumed run. The English test gets its texts from a `tTranslate` set to EN instead of from Setting.Ini. Where a test used its own Linear file, it copies the fixture settings and changes `linearFileName`. The test-side checks that `Records` stays empty go away, probably because that member has no role once the import no longer lives on the reader.

Other places follow. The import test fixture gets a `RunImport` helper that passes default pieces and settings unless given. The kill test's child calls the free function directly, with a no-op tell, German texts and the same 16 KiB read and 64 KiB commit pieces it used before. The symbol reader tests build readers from `RunSettings` rather than assigning fields afterwards. The import source file no longer needs to include the SymbolReader header. Any other caller of the old member, such as the UI path that starts an import, probably needs a look so it passes the reader's settings and message sink.

The tests should pin down that nothing observable moved. They should check the same Linear bytes and messages in name order and with a byte order mark, false for an empty or missing directory (which still gets created), and the German and English error texts. They should also confirm that every piece combination gives identical bytes, that stopped imports resume with the right line count in the message, and that a changed earlier file is still refused.